When a help file or web page cannot be opened, clicking it does nothing, and nothing is recorded anywhere. Today the cause is invisible. A failed open should leave a line in the installer's run log naming what was not opened, so users and maintainers can trace the cause afterwards.

Right now shellOpen fills an os::ShellRequest with the file and SwShowNormal, calls os::shellExecute, and ignores the result. A missing help file, an unreachable page or, on Linux, a desktop with no opener all look the same to the user: a click with no effect. The call already reports success, so the missing piece is only that nobody looks at it. I keep the silent behaviour on screen, since a popup for every failed open would be heavy for help links. Instead I check the return value and append "nothing opened" plus the file to RunLog, with an empty first argument as the home-page click in the main form does. On Linux the reason probably also goes to stderr from the platform layer, which is worth confirming.

This needs the RunLog include here. A test could route shellExecute to fail and then check that the run log gains exactly one line containing the file. A second test should check that a successful open adds nothing.